The first window's pictures only start decoding after Qt's application object and the app context exist, so start-up waits longer than needed. The big background image should begin decoding early, alongside Qt's own set-up and the database opening. The smaller pictures should still be prepared once Qt is up.

Right now main starts the database opening early. It then constructs QApplication, builds the AppContext, and only after that makes the DrillTable and calls PreloadPictures with MainWindow::startPictures(ctx, drills). The picture decoding can't overlap Qt's set-up because startPictures needs the context. All it really needs from ctx is the data directory, and paths.dataDir is already known before QApplication exists. So I'm changing startPictures to take the data directory instead of the context. Then I can build the drill table and preload right after the database opening is kicked off.

The comment I'm writing says only the large background gets decoded in that early pass, and the window asks again for the smaller pictures once Qt is there. So I'm keeping a second PreloadPictures call after the context exists rather than dropping it. The drill table moves above QApplication and is reused by both calls. Several things still need a look: whether startPictures and PreloadPictures behave correctly without a QApplication (for example QImage versus QPixmap use off the GUI thread), whether a second request for the same pictures is harmless, and what the other callers of startPictures pass. A test should check that a preload before QApplication construction yields decoded images the window can use, and that the repeated request doesn't decode twice or fail.